The Python bindings cover only part of what the command-line tools do. From Python there is no way to get first-passage probabilities into target states, rewards of the states' values, a lumped chain, or a chain estimated from data, so users have to shell out to the separate programs. Add these, with the same checks and numbers as the command-line tools. Also, for a configuration whose matrix changes with the step, the chain held in Python is only the last period's. Writing it back as XML or simulating from it should then fail with a clear error instead of quietly producing the wrong chain.

Today the _Chain class in the module exposes kemeny, spectrum, mixing_time and simulate, but nothing for first passage, rewards or lumping, and there is no module-level entry point for fitting. The C-side pieces exist under their own headers (analyze_passage.h, analyze_rewards.h, the lump code already included, fit.h with fit_read.h). The binding work is mostly wrapping: run the solver inside call() so failures become Python errors, then copy the results into a dict of numpy arrays, shifting state indices to zero-based as the existing helpers do.

There is also a quieter problem. chain_from_xml reads a configuration but ignores pv.periods. When the matrix varies by period, the chain we hold is the last period's. The analyses are fine with that, because they describe that chain just as pravlin-analyze does. But to_xml and simulate claim to reproduce what pravlin would read or draw, and for a multi-period configuration that would be a different chain. So I'll record the number of periods in Chain. Zero or one means constant. I'll add a refuse_periods helper that raises ValueError when there is more than one period, and call it at the top of write_xml and after the years and chains check in simulate_of. I'm refusing rather than trying to carry all periods through, because the Chain type holds one sparse matrix and the simulation path draws from one.

For fitting, pravlin-fit's real output is a configuration file, and the most faithful chain is that file read back. Rather than build a Chain by hand from FIT_MODEL, which would duplicate the naming, initial and value logic, I'll write the configuration to a mkstemp file under TMPDIR or /tmp and read it with the same path chain_from_xml uses. To share that path I'll split the body of chain_from_xml into read_xml, which assumes it is already inside call(). The temporary file must be removed however the read ends, including through fail(), so a small RAII guard owns the name. If fdopen fails I close the descriptor. A write error checks both ferror and fclose. Option validation mirrors the CLI. The estimator must be mle, laplace or prior. An empty string for empty means pravlin-fit's default with empty_given unset. Confidence must be strictly between 0 and 1. The test flag is refused for matrix input, and laplace or prior is refused for probabilities. Markov and homogeneity results are returned only when test is true.

For passage, steps must lie in 1..PASSAGE_MAX_STEPS, with the same error text as --passage, and an empty target list is a ValueError. Rewards needs the solved stationary data, so it calls solve(c) first. When steps is non-negative it steps the initial distribution forward, with entry 0 zeroed, before calling solve_rewards. Method and residual fields are None or NaN when their part was not computed, for example no transient states, no targets, or a dense solve with no residual. Lumping accepts value, coarsest, or a file name, with tolerance in [0, 1]. The coarsest option refines the partition first. The result carries a new Chain whose blocks are named from the file, or numbered otherwise, so it can be analysed further. Python takes ownership of it.

The Python wrapper layer probably needs matching methods and a fit function that passes all eight arguments by name, and that still needs a look. fit also needs unistd.h for close.

Tests should check the following. A multi-period configuration loads and analyses, but to_xml and simulate raise with the period count in the message. Passage probabilities plus beyond sum to 1, and steps of 0 or past the maximum are rejected. Rewards return NaN for after_steps when steps is negative, and an empty before_target when there are no targets. Value lumping of a lumpable chain reports lumpable with the expected blocks. fit on a small sequence text gives the counts and the MLE probabilities, returns a usable chain, and leaves no pravlin-fit-* file behind, even on a failing input.